Row colours in the trace view can become unreadable. On a dark theme, a text colour chosen for a light page, such as dark blue, nearly disappears against the background. Selected rows use the palette's highlighted text as given, and some palettes pair an unfocused highlight with text that barely shows on it. The black-or-white choice on user background colours is also only approximate. Whatever the palette, focus state or filter colours, text the view picks should read clearly. Separately, Ctrl with the arrow, Home/End or page keys should move the selection the way the plain keys do, not be ignored.

Today `PaintRow` works out row colours inline. A selected row gets `Highlight` filled and `HighlightedText` as the pen, with no check on how the two look together. A row with a user background gets that colour and either the user's text colour or `ReadableOn` of it. A row with only a user text colour gets that colour as is. `ReadableOn` computes luminance straight from the gamma-encoded `redF`/`greenF`/`blueF` and switches at 0.45, which is a rough guess rather than a real contrast measure. So on a dark palette, a foreground of 0x00800000 (dark blue, since `ToQColor` takes red from the low byte) is drawn on a near-black base. An inactive palette whose highlighted text sits close to its highlight is also drawn unchanged.

I want an actual measure. I'll use the WCAG relative luminance, linearising each channel with the 0.03928 / 12.92 / 2.4-power curve, and the contrast ratio (max + 0.05) / (min + 0.05). `ReadableOn` then becomes a comparison: black if its ratio against the background is at least white's, otherwise white. That picks the better of the two rather than relying on a tuned threshold.

Rather than patch the branches inside `PaintRow`, I'll pull the decision into a free function, `InkFor`. It takes the palette, the colour group, the selection flag and the line's back and fore colours, and returns a small `RowInk`: whether to fill, the background and the text. `PaintRow` keeps computing the group and the full-width rect, fills when told to, and uses the text as its pen. Keeping it free of the widget means a test can feed it hand-built palettes without painting anything. For the same reason, `ContrastRatio` and `ReadableOn` move out of the anonymous namespace and get declared in the header. `Linear` and `Luminance` stay private.

The rules are these. For a selection, if `HighlightedText` on `Highlight` is below 4.5:1, I replace the text with `ReadableOn(highlight)`. For a user background, the user's text colour stays as chosen if set; otherwise the text is black or white. I don't second-guess an explicit pair. For a user text colour on the palette base, I keep it if it reaches 3.0:1 against `Base`, else fall back to the palette's `Text`. The user chose that colour, so I only override it when it truly vanishes, and the bar is lower there than for colours the view picks itself. Unselected rows without a user background report no fill but still carry `Base` as the background, so a contrast check on the result stays meaningful.

The key handling has a related gap. `keyPressEvent` passes anything with Ctrl, Alt or Meta up to `QAbstractScrollArea`, so Ctrl+Home and the like do nothing in the view. I'll keep Alt and Meta going up, and send Ctrl up too unless the key lies between `Qt::Key_Home` and `Qt::Key_PageDown`. That covers Home/End, the arrows and the page keys, which then move as the plain keys do. Other Ctrl combinations stay the window's shortcuts.

The test should build a dark palette with an inactive highlight of (70,70,70) and text of (90,90,90), and also use the style's standard light palette. For both groups, selected and not, and a spread of user backgrounds including none, green, yellow, dark blue, red and grey, it should assert text-to-back contrast of at least 4.5. It should also check that dark blue text falls back to the dark palette's (220,220,220) but stays (0,0,128) on the light palette. The test needs `<QStyle>`, and the header needs `<QColor>` and `<QPalette>`.